Line-end normalisation is written out three separate ways: the rich-text view, the plain-text file reader and the permanence header reader each convert CR, LF and CRLF on their own. They should all use one rule, so every place treats text the same way and a fix lands everywhere at once.

In `RichTextBinding::sync` I turn the model text into a `QString`, replace "\r\n" with "\n", then replace any remaining '\r' with '\n' before calling `setPlainText`. `readableText` does the same fold with its own byte loop. `appendHeaderItem` folds toward '\r': it skips NULs and drops the '\r' of a CRLF pair, and its output for CR, LF and CRLF matches a fold that writes '\r'. I want a single folding function in the model's text header that takes the target character, and each caller supplies '\n' or '\r'. In `sync` I fold the `std::string` first and convert to `QString` afterwards. That is fine because CR and LF are single ASCII bytes in UTF-8.

The header reader still needs to remove NULs after folding. Because a NUL between '\r' and '\n' stops the pair from matching in both the old order and the new one, "\r\0\n" still becomes two line ends. Tests should cover lone CR, lone LF, CRLF, a trailing CR, "\r\r\n" giving exactly two line ends, and both target characters.